When paging through a very long list, the grid's scroll bar still repaints on every value change, even when the slider doesn't move by a single pixel and neither end is reached or left. Those changes should repaint nothing, since each repaint costs about as much as drawing the list's page.

Right now GridScrollBar::sliderChange handles a value change, when the groove ignores the value and something has already been painted, by marking dirty the last painted slider rectangle, the new slider rectangle (both widened by kMargin) and the two arrow buttons. That is less than the whole bar, but it still happens on every change. In a long list one page is less than a pixel of the bar, so most steps repaint pixels that come out identical. The arrows can change look at the ends, so I can't compare only the slider rectangle. I'll keep which ends were reached at the last paint as bits, min and max, next to painted_, and set both in paintEvent. If the new slider rectangle equals painted_ and the ends are the same, I return without asking for an update.

Comparing against the last paint rather than the previous value also covers a pending update that hasn't run yet. In that case painted_ still describes the screen, so a step back onto those pixels is correctly skipped. The test extends the sequence with maximum/2+1 to keep checking that the bar stays whole. It then steps by one more value, counts Paint events with an event filter and expects zero, and checks that the image still matches a full paint.